The switches for the live picture sources currently sit beside their health lines in the main window's side panel. They should move to their own "Sources" page in the options dialog. There they are loaded and stored with the other settings on OK instead of being written at each toggle, which leaves the side panel for health lines.

Today TForm1 takes each source's switch from HealthList->Switch(i) and connects toggled to an immediate WriteBool of the source's SwitchKey. FormShow reads them back from the settings file. The options dialog has a General tab and a Pictures tab, whose TPicturesPage is loaded in FormShow and stored in BitBtn2Click. I want the sources to follow the Pictures pattern: a page object on the dialog with Load and Store taking the settings file. That way Cancel discards changes, which the instant-write switches never allowed.

In this header I forward-declare the page class, add a SourcesPage member beside Pictures, and update the class comment. The dialog's implementation adds the tab and calls Load and Store. The page needs the list of sources from the engine, so TProgram probably hands it a Rows callback. A test should check that a toggled source is only written on OK and is reloaded on the next show.